The helper test that runs a post for another process opens the primary connection by hand and drops it afterwards. Now that the program's company context no longer picks up the frame's database by itself, those runs would find no database there. They need the same context start-up gives, and to leave the state as they found it.

Today each CORRI line sets `gConn` to a fresh `GestConnessione`, writes `gsNomeDb` from `ApriDb`, runs `CorsaPostazione`, then resets `gConn` before reporting FATTO. `AziendaPrg` used to rebuild the program's context from `gConn` and `gMenuClient` on each call, so this was enough. That context is now a plain static that start-up fills through `ParametriAzienda(BaseDati(*gConn, gsNomeDb), gMenuClient)`. A helper that only sets `gConn` would therefore run the post against an empty database. The hand-written reset also never put `gsNomeDb` back, and would be skipped if the run threw.

I'd rather not copy start-up's wiring into every helper, and the killed-run helper needs the same thing. So I'm using one scoped object that opens the database, sets the connection, the name and the program's database, and gives all three back when it goes. `testi` moves out of the block so the connection is still released before SegnalaRiga, the same order as now. A test should check that the FATTO output is unchanged and that `gConn`, `gsNomeDb` and the program's database are back as they were after each line.